The sources do not match the project's formatting style. Single-line if/else bodies, one-line function bodies and long lines are left unwrapped, and trailing comments sit at uneven columns. A formatter run would rewrite them. Bring the code into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In fb_convert_vi the inner loop puts the if and else branches on the same lines as their conditions. When fb_read_pixel fails the pixel gets 0; otherwise it gets fb_convert_rgba5551 for 16 bpp or fb_convert_rgba8888. That layout is probably what the formatter objects to. The fix is to put each branch body on its own indented line and leave the logic alone. The same style problems show up elsewhere: one-line function bodies such as fb_convert_rgba8888 and test_settings_dir, long initializer lists and expectations that overrun the line, and misaligned trailing comments in the boot test. Those get the same treatment.

I am deliberately not adding braces or restructuring the ternary, since that goes beyond what the formatter would produce and could hide a real edit inside a style-only change. No new test is needed. The existing framebuffer and boot tests should still pass unchanged, which confirms that the pixel results, the returned bpp and the rest of the behaviour are the same.